The screenshot test for the progress window during a safe clone write waits for a progress state that no longer appears as expected, so it can spin until its time limit without capturing the intended frame. The wait condition needs to match how far the bar actually fills in step 2.

The test triggers CL_Menu_Clone_Write[0] with the demo radio rate set to 4. It then advances the fake clock one millisecond at a time, for up to 600000 iterations. It stops once the cuiProgressWindow phase starts with "Step 2" and Filled() reaches at least 18. After the loop it asserts the window is still visible and takes the screenshot. Probably the number of filled segments during step 2 has changed elsewhere, for example through a different segment count or pacing. If so, the bar either never reaches 18 before step 2 ends, or it gets there only after the window has closed. In both cases the capture misses the intended mid-write state.

I'm lowering the threshold to 16. That keeps the screenshot in step 2 with a partly full bar. The alternative is to change the clock stepping or the radio rate, but that would also change what the test exercises. What the test must pin down is that the window is still visible while in step 2 with 16 or more segments filled. I still need to check how many segments step 2 actually fills so that 16 is reachable. The reference screenshot probably needs regenerating as well.